The builder's diagnostics come from two separate string tables. Core build messages live in one, INF-parser text in another, and some summary lines are format strings written inline. The goal is a single message catalogue that every part of the builder reports through. That keeps wording consistent and makes it possible to change or translate all of it in one place.

In this file, ReadNativeInfo prints through console.Printf with format strings from the messages namespace. It uses kCantOpenFile when OpenInput fails and kCantReadFile when fewer than kNativeInfoSize bytes arrive. The INF helpers do the same kind of thing against inf_text, and the archive writer builds its entry-count line from three inline Printf calls. I want one entry point that takes a message identifier plus arguments, so every caller names a message rather than a raw format string. A per-module table would leave the catalogue split.

In this file the move is mechanical. Both calls switch to Say with Message::kCantOpenFile and Message::kCantReadFile. The stream, the path argument and the return codes 0x100000 and 0x200000 stay as they are. The other callers need the same conversion, and the old header includes need replacing. Tests should check that each failure still prints the same text on stderr with the path substituted, and still returns the same code.